The service's idle-session time-out is fixed and cannot be changed without rebuilding, so a soak run that wants sessions to expire quickly has no way to do it. The settings file beside the library should be able to set the time-out under WEBSERVICE/SessionTimeout, in minutes, and keep today's 10 minutes when the key is missing or empty. A value that is not a whole number from 0 to 600 should stop the start with a clear message naming the file and the value, and should change nothing.

Today the start-up step that reads the settings file gives the controller a port and a database path. Nothing about how long a session may stay idle can be read there. The settings file is already the way each library is configured and the administrator's tool reads it too, so the time-out belongs in it as a WEBSERVICE key next to the port. It should not be a command-line option or an environment variable. I'll give the settings struct a sessionTimeout field defaulting to 10 minutes and have the controller expose SessionTimeout(). A missing or empty key keeps the default. Surrounding spaces, as in " 1 ", are trimmed. Anything else is parsed strictly as a whole number in 0..600 and otherwise rejected.

For a bad value I prefer failing the start over quietly falling back to 10. A soak run that silently used the default would measure the wrong thing. The EIWException message says "Invalid session timeout value." and then gives the full path to ZozarodUruzede.ini, the key and section, the quoted raw value, and the allowed range in minutes. On that failure the controller must not stay registered, and the file must not be rewritten the way an empty FileName is written back. The test checks several things: " 1 " gives 1 and an empty key gives 10. Each of "ten", "601", "-1" and "5 minutes" throws with that exact message. After each one, TServerController::Current() is null and the ini bytes are unchanged.